Opening a meeting file reads the entire file into memory before anything is parsed. Yet opening only needs the header: the version line, the meeting's numbers and text, the sessions and the classes. The teacher and pupil blocks that make up most of a large file are read from disk and never used. Opening should read only as far as the header goes and leave the rest of the file unread. The result must be the same as today, including the error reporting, the Ctrl-Z end of file and the rule that the reader never reads past the end.

Today LecteurReunion only takes the whole file as a string. The constructor trims it at the first Ctrl-Z, and every read checks position_ against octets_.size(), through Restant or through direct comparisons in AvanceFinDeLigne, SauteBlancs, LitLigne and FinDeLigne. The open path fills that string with a LitFichier helper that copies the whole ifstream into an ostringstream. So reading the header alone still pays for the whole file. The cause is in the reader's interface, not in the header parsing.

I mean to add a second constructor that takes a std::unique_ptr<std::istream> and the path. It would grow octets_ a block at a time only when a read needs a byte that hasn't arrived yet. Every size check becomes a Contient(index) call that tries to read more before it answers false. I prefer this to a separate streaming reader because the token and line logic stays in one place and works the same on both kinds of input. The reader owns the stream, so I delete copying and define the destructor out of line, since the header only forward-declares istream through iosfwd.

The edge cases come from block boundaries and the Ctrl-Z cut. A block can end in the middle of a number, a date, a text line, or between the CR and LF of a line end. Because AvanceFinDeLigne asks Contient before peeking at the LF, a CR LF split across blocks still counts as one line. The Ctrl-Z search only needs to scan each new block from where it starts, and finding one drops the stream. A bad() read throws ErreurFichier with the path and current line. OuvreFichierReunion opens an ifstream instead, and LitFichier stays for full loads. A test should sweep where the first block ends across the header, compare the result against reading the whole bytes, check that the trailing person data stays mostly unread, and check that a Ctrl-Z in a later block ends the file there.